The tool scans and writes frames on a single thread, so large animations are slow on machines with many cores. Users want a `-jobs <n>` option to choose the number of worker threads, with 0 meaning one per core the process may actually use.

To support `-jobs 0` on POSIX, the file host has to report how many cores this process may run on. `std::thread::hardware_concurrency()` counts online cores. It ignores the affinity mask, so under taskset or a container cpuset it would over-subscribe. I am querying `sched_getaffinity` for the calling thread, because that respects the limit. `CPU_COUNT` gives the usable count. If the call fails or reports zero, I fall back to `hardware_concurrency()`. That can itself return 0, so I clamp to at least 1, which is what the header comment promises. A fixed-size `cpu_set_t` may be too small on very large machines and make the call fail. The fallback covers that case.

The header gets the declaration. The options code parses `-jobs`: empty means 1, any non-digit is rejected, and values saturate at `UINT_MAX`. The Windows implementation probably needs its own `usableProcessors`, which I still have to check. Tests should cover a restricted affinity mask, the fallback path, and the result never being 0.